The knobs on the PROCESSING and LOUDNESS pages can show "-0.0" when a value sits just below zero, for example -0.04 or a signed negative zero. That reads like a real negative setting and looks sloppy next to "0.0". Any value that rounds to zero at the displayed precision should read exactly as zero does, with no minus sign, on every knob whose range includes zero. No value in any knob's legal range should ever display as a negative zero.

The meter log's number helper already handles this itself. It rounds the value to the requested decimals by scaling with pow(10, decimals), and it swaps a rounded zero for a plain 0.0 before building the juce::String, which avoids "-0.00". Knob value text probably formats without that guard, so -0.04 at one decimal becomes "-0.0". Copying the round-and-compare trick into each knob's formatter would leave two or more hand-rolled versions that could drift apart. I want one shared formatter, decimalText in processor/DecimalText.h, that both the meter log and the knob text functions call. The meter log's number then keeps only its nan and inf handling and hands everything else to decimalText.

For edge cases: an explicit -0.0 has to format the same as 0.0, and so do small negatives that round to zero. Genuine negatives such as -0.1 must keep their sign. Any unit suffix after the number must not confuse a check on the text. Which knob text functions currently format by hand still needs a look, since each of them should route through the shared helper.

The page test builds both tab fixtures and collects every knob's slider. For each knob whose range spans zero, it checks that -0.04, -0.0 and 0.0 give identical text. It then sweeps each knob's full range by its interval, or by 0.01 if there is none, with a small epsilon on the upper bound. At each step it takes the leading numeric part of the text and asserts that it is not a minus sign followed only by zeros and dots.